Two of the open-video tests, the one checking that the end mark covers the whole clip and the one opening a VP8 WebM with alpha, each carry the same long block: set the output file, frame rate and compressor flag, click Convert, wait up to two minutes for the job to end, then ask ffprobe how many frames the output holds. The copies make the tests hard to read and invite drift. I want that sequence written once and shared, so each test states only its output file, rate and expected frame count, and failures still say why conversion did not start.

Right now both tests inline the conversion steps. Each sets m_szOutputFile, m_dOutputFrameRate and m_bUseVideoCompressor to 1 on the dialog, clears env.boxes, clicks the IDC_BUTTON_CONVERT control through a QAbstractButton cast, asserts that m_bConverting became 1 (streaming the first message box text if any), waits with QTest::qWaitFor up to 120000 ms for m_bConverting to drop to 0, and then compares ffprobe's nb_read_frames output with an expected string: "957\n" at rate 10 for whole.wmv, "60\n" at rate 30 for alpha.wmv. Only the file name, the rate and the expected count differ.

I'll pull this into one function in the file's anonymous namespace, next to the kCannotOpen and kNoDuration constants, taking the environment, the dialog, the output path and the rate, and returning the ffprobe output. The obvious shape, moving the ASSERT lines verbatim into a helper, does not work well: gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper that hands back a string cannot use them. A void helper with an out parameter would force every caller into ASSERT_NO_FATAL_FAILURE plus a separate comparison, which brings back the clutter I am trying to remove.

Instead the helper reports its own failures through its return value. If m_bConverting is not 1 right after the click, it returns "not started: " followed by the first box text, or nothing after the colon when no box appeared; if the wait times out, it returns "not finished". Since neither string can equal a frame count like "957\n", the caller's single EXPECT_EQ fails and gtest prints the returned text, so the diagnostic the old stream message gave is kept. The one behavioural shift is that these become non-fatal EXPECT failures rather than fatal ASSERTs, but since the comparison is the last statement in both tests, nothing else runs after it anyway.

A detail in building the "not started" message: the conditional mixes a string literal with the std::string from Texts()[0], which makes the whole expression a std::string, so appending it to the literal prefix is fine. The tests refer to the control through a Dlg alias; in the helper I'll spell out CVinteloDlg::IDC_BUTTON_CONVERT, since the alias is probably declared where the tests live and may not reach the namespace block. That needs a quick check, as does whether Shell and AppTestEnvironment are already declared above this point in the file; they should be, since the tests use them. The comment about the Windows Media writer compressing by itself moves with the compressor flag so it stays documented once.

The ffprobe command stays identical, with the path quoted in single quotes as before, so paths containing spaces behave as they did. The 120000 ms timeout is unchanged as well. Both call sites collapse to one EXPECT_EQ passing env.dir.path() joined with the file name and the rate.

No new test is needed; the existing two exercise the helper. What they must still pin down is that the whole 00:01:35 clip converts to exactly 957 frames at 10 fps and the alpha WebM to 60 at 30 fps, and that a conversion refusing to start still surfaces the dialog's message text in the failure output.